The General options page always shows the Profile chooser and its restart note, even when the home folder has no other configuration file and no profile is in use. The only choice is then "<standard>", which is pointless and confusing. Both should appear only when there is a real profile to pick or one is already chosen.

Today the constructor of TZGeneralOptions calls FillProfiles() and always adds the profile combo and the restart note as form rows. FillProfiles() puts the standard entry first, then adds names from the "*.cfg" files in target_.home. Judging by the test expectations, it probably skips the main configuration file, so a home with only TESSARON.CFG ends up with just the standard entry. It also selects the entry matching the chosen profile. The page has all it needs to decide visibility, but nothing uses it. I'll have FillProfiles() return whether it found a choice, and update its declaration and comment to match. The condition is a count above one, or a non-empty chosen name. The second case keeps the row visible when a configured profile's file has gone missing, so the user can still go back to standard.

In the constructor I'll keep both rows and hide them with form->setRowVisible, rather than not creating them. That way profile_ stays valid, and Apply() can still read it without extra null checks. The test should cover two cases. With only TESSARON.CFG present, the combo is not visible to the dialog. After "Meet A.cfg" is added, it is visible and still lists "<standard>" and "Meet A".